When another program holds a lock on the data file and a statement has to wait for it, the mouse pointer stays as it is, so the program seems frozen. The hourglass should show from the moment the wait begins until the program takes its events again.

Today `SperrenFragen` installs two things on the engine. One is the take-over question for a lock that another computer keeps on a shared folder. The other is a `setWaitNotice` callback that shows the hourglass. That notice covers the wait for another computer's lock. It probably never fires when a statement waits on a lock that another program holds, which is the busy wait in the program's own thread. So I am moving the hourglass into its own function, hooked to the engine's `setLockWaitHook`, and calling it from `EngineEinstellen` right after `SperrenFragen`. The header comments need to say which of the two does what.

The hook returns early when there is no `QCoreApplication` instance or when the hourglass already shows, so nested waits do not stack. It restores the old pointer through a zero-delay `QTimer::singleShot`, but only if the pointer is still the hourglass, so it does not override a pointer that the action set.

The test should hold `BEGIN IMMEDIATE` from a separate sqlite connection, with a short busy timeout, and then save a rating. It should check that the message names the other program and the file, that the hourglass is up until `processEvents` and back to default after it, and that the hook is reset at the end.